When a file is loaded into the chart and its name carries a date, such as one named after its first reading, CSV export writes its times of day without that date, so the timestamps come out wrong. The export should use the date from the file name without asking.

For the file that is loaded, KeptReadings leaves the times as the chart keeps them, which are times of day. It only records `undated` when the name has no date. A file whose name does parse through DateOfArchiveName therefore counts as dated. Yet its times are never shifted, and the date is thrown away, so the export has no base to put them on. Other files get `*date` added to every time, but doing that here would put the data out of step with `range.from` and `range.to`. Those come from the chart's selection or TimeAxis, which are still times of day.

So I leave the times as they are and carry the name's date separately, as `dateBase`, defaulting to 0 when there is none. I pass it into TCsvRange and let the export add it. TCsvRange and the CSV writer still need a look to confirm they take and apply that base. The undated path should keep asking for a date as before. A test should load a file named "2026_11_30 23_59_59.txt", reject the date dialog, and expect a row starting "2026-11-30T23:59:59.000".